The part-file handling for the historian's step and cycle datasets is written out twice. Opening the next numbered part, skipping part numbers an earlier run left behind, closing a part and deriving a parts directory are each spelled out separately. The fixed step columns are listed once as names and again as typed fields, and row filling addresses them by hard-coded positions. A fix to one copy can miss the other, and adding a column means editing several places that must stay in step. I want one definition of each, with output files, numbering and merge order exactly as today.

In the step dataset source, a private block of helpers covers the parts. It has `kFixedColumns` with the ten fixed column names, `fixed_fields()` with the same ten names and their types, and `part_number` to parse "part-<digits>.parquet". `_part_file_name` pads the index with "%05lld", and the member `_next_free_part` scans a directory. `_ensure_writer` creates the parts directory, scans it once through `_parts_scanned`, builds the path, bumps `_part_index` and constructs the `FileWriter`. The cycle writer repeats that sequence with its own index and flag. The close step, `close()` then `reset()`, appears in `_flush_rows`, in `_write_cycle_summary` and twice in `disconnect()`. `init()` builds both parts directories by appending ".parts". `_compact_parts` sorts parts inline: numbered parts by number, then other Parquet files by path.

None of this is tied to one dataset, so it belongs in a small shared unit that both datasets use. The functions are `_parts_dir_for`, `_part_file_name`, `_part_number`, `_next_free_part`, `_open_next_part`, `_close_part` and `_parts_in_merge_order`. `_open_next_part` takes the index and the scanned flag by reference, so each dataset keeps its own counters. Making it a class that owns the directory, index and flag would be tidier. I would still have to rework the members `disconnect()` and the cycle code use, and that is more churn than the duplication justifies. `_next_free_part` stops being a member, since it never touched `this`.

The fixed columns get the same treatment in a rows header. `_fixed_fields()` becomes the only list. `_ensure_writer` builds its reserved-name list from those fields instead of a parallel name array, so the two cannot drift. `_materialize_row` calls `_append_fixed_values` for the first block. It then places observations at `kFixedColumnCount` and actions right after them, where it used to use the literal 10. The raw JSON columns follow the actions as before. The local `append_text` function and `put` lambda collapse into `_append_or_null`. The order of the fixed fields must match the order in which `_append_fixed_values` appends, because the schema puts observations after the fixed fields.

There are some edge cases. `_close_part` must do nothing when no writer is open. That lets `disconnect()` drop its guard on the cycle writer. The step path keeps its `if (_writer)` because it also clears `_writer_open`. Before, the index was bumped before the writer was constructed, so a failed open still used up a number. I'll keep that and document that the index has also advanced when the directory cannot be made. `_part_number` moves to a `string_view` but must still reject an empty digit run, trailing junk and negative values. Numbers above five digits must still sort by value, not by text.

Beyond this source, the cycle writer code, `init()`, `disconnect()` and the row materializer all switch to the shared helpers. The cycle file no longer needs `<filesystem>` or its `fs` alias. This file drops `<charconv>` and `<cstdio>`. The header that declared `_part_file_name` and `_next_free_part` probably needs a look, so the old declarations don't linger.

Tests should pin down a few things. `_part_file_name(0)` must give "part-00000.parquet", and a six-digit index must come out uncut. `_part_number` must round-trip that name and reject malformed names. `_next_free_part` must skip existing parts. The merge order must put numbered parts by value, including a six-digit one after five-digit ones, then other files by text. Finally, a written step file must keep the same column names and positions as before, with the fixed columns first.